Tests reach into the front panel dialog's internals directly: its module directory, transfer object, transfer timer id and saved settings fields. That ties every test to the dialog's private layout, which blocks moving that state out of the dialog class. The panel should expose read-only accessors for what tests need, and tests should check behaviour through them. The tests should assert the same things as before, just without depending on field names.

At present the tests read `panel.moduleDirectory`, `panel->transfer`, `panel->transferTimerId`, `panel->comPort` and `panel->tuneFrequencyMHz` as public members of CFrontPanelDlg. I want to hide that state behind accessors so the panel can be split up. Key handling is probably moving into a `panel/panelcontrols.h` header, with `keyButtons`, `KeyByCaption` and `KeyByControlId`. In this file that means calling `ModuleDirectory()` in the about-box test and `Transfer().Active()` in the session-end test, and adding the new include. The other test files switch to `Transfer()`, `TransferTimerId()` and `Settings().comPort`/`tuneFrequencyMHz` in the same way.

I'm adding accessors rather than befriending the test fixtures. Friend declarations would keep the tests bound to field names, which is exactly the coupling I'm trying to remove. `Transfer()` probably has to return a non-const reference, because the progress tests call `SetProgressStream(nullptr)` on it. `ModuleDirectory()` has to return something that compares equal to a QString and that `QDir::toNativeSeparators` accepts. The assertions themselves do not change: the panel's directory still matches the kept-files folder, the line's tooltip still matches it, and the receive is still active after pressing 1001. Any remaining direct field uses in tests not covered here still need a look before the fields become private. A new test also pins each key caption to its control id, so the table split cannot quietly shift a button onto its neighbour's code.